When the splice substitute is on, prompts that join the shared schedule together do not share their prompt passes. Each one runs alone, one after another, reusing the system's single row buffers. Without the splice, their layers already run packed into shared blocks. As a result, splice runs with several prompts in flight give up most of the batching benefit, and their prompt seconds grow with the number of prompts that start together. The prompt passes of starting flights should run packed in both modes. Each prompt must still make its own splice decision and get the same telemetry, states and first answer token as before.

Today start_flights has two branches. Without splice_substitute, it gives each starting flight a slice of one local rows vector sized by the summed prefill lengths. It builds a PromptPass per flight with no saved buffer, packs the steering gates with set_packed_steering_gates when the first flight is gated, and calls run_packed_telemetry once. With splice_substitute, it loops and builds each pass on the shared sys.prompt_rows and sys.saved_rows. It sets that flight's gate with set_shared_steering_gate and calls run_shared_splice_telemetry, so each prompt's layers run alone. The splice branch was kept serial because its pass branches at layer 15 and restores from a snapshot, and the shared saved buffer only holds one prompt's snapshot.

The header in another file now declares run_packed_splice_telemetry. It takes the passes as packed_layer needs them, each with its own saved buffer, and requires count <= kMaxBlock. It runs all of them up to layer 15, then the armed ones from 15 again, then all of them. It writes a SpliceDecision per prompt into d. That lets me drop the serial branch and build the passes one way for both modes. Alongside rows, I allocate a second vector called saved, sized total * geom::kDim when the splice is on and empty otherwise. Each flight gets a slice of saved at the same offset as its rows slice, or nullptr when saved is empty. The passes, telemetry pointers and states are gathered once. Gating becomes the packed path for both modes. Then I either call run_packed_splice_telemetry and copy d[i] into starting[i]->m.splice, or call run_packed_telemetry as before.

I could keep the loop and only swap sys.saved_rows for per-flight buffers, but that keeps the cost this task is about. The other option is to pack only the layers below 15 and finish each prompt alone. That splits the decision logic across two files, whereas the new function keeps it in one place. A side effect is that the splice path no longer touches sys.prompt_rows or sys.saved_rows here. Whether those buffers are still needed elsewhere needs a look.

Edge cases need care. count == 0 still returns early. count must stay within kMaxBlock, and I should check that the caller's width is bounded by it, as the packed non-splice path probably already assumes. Gating is still decided by starting[0]->m.gated for the whole group, so I am assuming every flight in a start shares that flag. With the splice on, this now also applies to splice runs where each flight was once checked on its own. The steering gate changes from the shared computation to the packed one. Gates should match per prompt, but it is worth confirming. A group where some prompts arm the splice and others do not is the case the packed function must handle, since only the armed ones rerun from 15.

Two comments need updating: the one on start_flights, and the description of the --prompts schedule. Both say splice passes run one after another, and that will no longer be true.

A test should run a splice-substitute prompt set at width 1 and at a larger width, and compare per prompt the SpliceDecision, the first answer token, the telemetry rows and the depth states. They should agree within the tolerance already accepted for packed against unpacked runs. The test should mix prompts that arm the splice with prompts that do not, and include gated runs.